The asset table file has no integrity check today. A truncated or damaged table file can be loaded as though it were whole, and that risks silently losing records when the table is saved again over it. Loading should refuse a damaged table file with a clear error and change nothing. The journal and the table file should use the same checksum.

Right now the journal computes its own FNV-style hash in a local Hash helper. It uses that hash in every entry header it writes, and on reading it stops at the first entry whose body does not match. The table file has nothing like this. LoadLocked hands the file to ACSChunkRef::LoadFromFile, so a cut-off file that still parses is taken as the whole table. The plan is to give the table file a leading checksum line, which the writer prepends through WithTableChecksum and the loader verifies through IsWholeTableText before parsing. The hash should live in one shared place, table_file_check.h, so the journal's local copy goes and both files call TableTextHash. A second hash routine would drift from the first.

The journal's header format and its break-on-mismatch behaviour do not change. Only the hash's home moves, so existing journals should still read, provided TableTextHash really is the same function. A test should pin that down: a journal written before the move must still replay. For the table, tests should cover a valid round trip, a truncated file, a wrong checksum, and a missing file, which still loads as an empty table.